The main game round still skips its board-wide animations. When a level starts, the board draws itself at once instead of the lockers filling in and the locker frames flying in. Opened lockers and a "no more moves" reshuffle complete instantly, with no visual. A won round never throws the board off the screen, and a lost one never collapses it. Cleared frame layers give no gold-tile feedback. The round should play all of these. It should block input while the board is being built or reshuffled, and tell the host when a lost board is ready for the retry question and when a won board has left the screen.

Today StartLevel calls StartBoardRound and lets the board draw straight away, with a TODO saying the lockers should fill in first. OnOpeningLockersEffectRequest ignores the grid and defers LockersOpened, CheckNoMoreMoves and CheckMatches through CompleteWithoutEffect. OnNoMoreMoves also defers ShuffleNoMoreMoves that way, which swaps in a shuffled board directly. RoundClear and TimeUp change state but start no board animation, so the scene has nothing to hand the host at the end of a round.

I'm wiring real effect objects in. These are LockerFiller, LockerFrames, OpeningLockers, LockerPieces, ShuffleAwayEffect, LostBoardEffect and LockersAwayEffect, each a member ticked from Frame and cleared in ResetRoundComponents. LockersAwayEffect has no Clear, so it gets Stop.

At level start the board is set undrawable and the filler starts on GameBoard.BoardData(). The frames are set up from the level's FrameLayers. Both FlowingElements and LockerFrames keep the standard tile kind for now, with a TODO left for the gold-tile upgrade. When the filler finishes, LockersFilled re-enables drawing and flies the frames in.

Locker opening goes through OpeningLockers, which gets the current uni-fruit code. Its completion calls LockersOpened for each mask. Only on the last mask does it run CheckNoMoreMoves and CheckMatches, so the checks don't fire halfway. Its pieces request feeds LockerPieces.

The board raises two frame events. OnTimeToDrawLockerFrames ticks the frames at the board's layer, and OnRemoveLockerFrames removes layers. A cleared frame layer comes back through OnLockerFrameEffectRequest as a gold tile: a sound, a gold-tile flow and 25 points. The element credit waits on an economy TODO.

Three effects take over drawing the whole board: reshuffle, throw-away and collapse. I'm factoring the handover into HandBoardToEffect, which stops the board drawing and clears SwapEffect and OpeningLockers. A half-finished swap or opening would otherwise act on a board that is no longer on screen.

The reshuffle captures the board before shuffling and runs ShuffleAwayEffect from the old board to the new one. The old body of ShuffleNoMoreMoves becomes ShuffleFinished, reached from the effect's OnFinished. The effect itself now supplies the delay, so OnNoMoreMoves calls the shuffle directly rather than through CompleteWithoutEffect.

A won round waits for the clear comment's waving to end, checked via RoundOver, then throws the board away. The frames fly out and LockersAwayEffect runs, and its OnFinished raises OnBoardThrownAway. TimeUp snapshots the board, clears the filler and any reshuffle, hands over, and starts LostBoardEffect. That effect's OnTimeForDialogWindow raises OnTimeForResultQuestion.

There are some edge cases. The round can clear mid-reshuffle; the last elements probably land then. In that case RoundClear drops the shuffle and lets the board draw again as it stands, so the throw-away later has a real board to capture.

Time can also run out while the lockers are still filling or a shuffle is running. TimeUp clears both so nothing later re-enables drawing under the collapse.

Pause has to hide every new effect, not just the board. After the board is thrown away, the frames fly back over a board that no longer draws. So Frame ticks LockerFrames itself whenever the board can't draw and LockersAwayEffect isn't idle.

Elsewhere, BoardBusy must refuse the mouse while filling, while frames fly, or while reshuffling. The rest detector used by tests must also wait on these and on OpeningLockers.IsOpening.

Tests should check several things. The board stays undrawn until the filler finishes, and input is blocked until the frames have landed. LockersOpened runs for every mask, while the match checks run once, on the last. A reshuffle applies the shuffled board only at its finish. TimeUp during filling ends in the result question. A clear during a reshuffle still leads to OnBoardThrownAway. Clearing a frame layer adds 25 to the score.